In the product-returns history table on the return page, the cell text does not start where its column heading starts. The page asks for item padding in its style sheet, but Qt drops that padding when items have no border, so the text sits against the cell edge while the heading is inset. The page also sizes its columns by hand, including a custom measurement of the manager column's widgets, and other tables in the app do this differently. I want cells to line up under their headings, and these columns to follow the same fitting as the rest of the app: each column as wide as its contents, with the comment column taking whatever room is left.

Right now `buildHistoryCard` gives each of the seven columns its own resize mode. Column 3 stretches, column 1 is Fixed, and the others are ResizeToContents, with a 60px minimum section. Cell padding comes from a `QTableWidget::item` rule in the style sheet. `showRows` then calls `resizeColumnsToContents`. After that it walks up to the first 60 rows, takes each manager widget's size hint, adds twice `kItemPadding` plus 4, and sets column 1 to the result. This has two weaknesses. First, the style-sheet item padding is dropped when there is no item border, which is why the text and headings don't align. Second, the manager column logic is a one-off that repeats what the cart card does for its action buttons and what `buildTable` does with its name column.

The kit now offers a shared column rule and a shared cell delegate, and the cart, the paged list and `buildTable` are moving to them. I'll use the same pieces here. I'll install `Kit::RowCellDelegate` with `kItemPadding`, so the delegate itself pads the text and it starts where the heading's 12px header padding starts. I'll pass it an invalid `QColor()`, probably meaning no bottom rule, because this table never had one. The `QTableWidget::item` rule comes out of the style sheet, since it did nothing. The per-column resize modes and the hand measurement go away in favour of `Kit::Columns::keepFitted(m_table, 3)` at build time and `Kit::Columns::fit(m_table, 3)` after the rows are set. Column 3 stays the column that takes the remaining room. The minimum section drops to 40, matching the other tables.

Patching the style sheet, for example by adding an invisible item border, would keep this page different from every other table. Keeping the hand measurement would leave two rules for the same job. Order matters for the manager column. Its cells are widgets the header cannot measure, so `fit` has to run after `m_cells->reset` has created the first rows' widgets. I still need to check how far down the kit's rule looks and whether it allows for the delegate's padding around a cell widget the way the old `+ 2 * kItemPadding + 4` did. An empty history and a very long comment also need a look: the stretch column should shrink or elide, not push the table into horizontal scrolling.

A test should check that a cell's text starts at the same x as its heading's text. It should check that column 1 is at least as wide as a manager widget's size hint. It should check that column 3 fills the rest of the table's width. Finally, it should check that an empty list, and one refilled by `showRows`, still lays out without errors.